Every simulated request on a controller with many containers pays per-container costs that do nothing. Finding a container's legs walks every logical device. Each request also visits every short-of-members container even when no hot spare could take the slot. Per-request cost should track what can actually act, and behaviour should stay the same.

Today withLegs scans all of v.logDevs for entries whose parent equals the container's handle. Called once per container, that is quadratic in the number of logical devices. The ConfigView already carries an index with logDevByHandle and logDevByNumber, built once per configuration revision. So I add a parent-to-children map, filled in the same loop when parent is not the 0xFFFFFFFF sentinel, in list order. When v.index is present, withLegs reads from the map. Otherwise it keeps the linear scan, because a view without an index must still work. Both paths must return the legs in the same order, after the container itself.

needingCare starts from every container in shortOfMembers, but such a container only acts when a hot spare can fill the slot. So I take that set only when c.autoFailover is on and spareCandidates(c) is non-empty. Containers with a rebuildDrive set are still added from containerSettings either way. Tests should check that withLegs gives the same legs with and without an index, and that a degraded container with failover off or no spare candidate does not appear in needingCare. They should also check that a container with an explicit rebuild drive still appears.